Looking up a record by name sometimes lands on the wrong row. With a case-insensitive lookup, typing "second" opens "Second" when a row named exactly "second" also exists, because the first match in table order wins. Names that another program stored in a non-UTF-8 encoding such as Latin-1 show with a replacement character and cannot be found by the text the user sees. Saving a change to such a row also overwrites its stored bytes. An exact name should win over a case-only match. A name shown this way should be findable unless another shows alike. Its bytes should survive an edit that does not retype it.

Today both seek paths, SeekKeptNames over the cached names and SeekWalking over the table, call NameMatches(stored, name, rule) on each row and stop at the first row that passes. Under IgnoreCase the first row that matches ignoring case wins, so a row stored exactly as typed is passed over whenever a case twin comes before it. Rows whose bytes are not valid UTF-8 are compared byte for byte against a UTF-8 query. The user only ever sees such a name with U+FFFD in it, so those rows can never be found by what the window shows.

I want one small accumulator, a NameSearch built from the name and rule. Each row is offered to it, and it answers at the end. An exact byte match, which under ExactNotEmpty must also be non-empty, settles the search at once, and Offer returns true so the loop can stop. A non-ASCII stored name whose decoded form differs from its bytes can only be reached through that shown form. I count how many rows show as the query and keep the first. Such a row is never matched by the case rule, so "CAF\uFFFD" finds nothing. Otherwise, under IgnoreCase, I remember the first case-insensitive match. Answer prefers the exact row, then a shown-as row only if exactly one row showed that way, then the case match. Two Latin-1 names that both decode to "Lak\uFFFD" must not be confused, so that query finds nothing under any rule. I could patch NameMatches with a second pass, but that would walk the table twice and still need the priority logic. The accumulator keeps both paths sharing one rule.

The costly consequence is in the walking path. A case-only or shown-as match no longer ends the walk, because an exact match may still come later. So the walk goes to the end, and when the answer is not exact I set rowid_ to it and make that row current afterwards. This also changes damaged tables. "Second" is exact and is found at row 2 before the damage. "SECOND" under IgnoreCase now has to report Failed with the malformed error, because an exact "SECOND" could hide in the unreadable part. The existing test moves its found-case to "Second" and adds "SECOND" to the names expected to fail.

Writing is the other half. A row opened through its shown name and saved unchanged would otherwise write the U+FFFD text back over the original bytes. NameToWrite(stored, shown) returns the stored bytes when they differ from the shown text but display as exactly that text. Otherwise it returns the shown text: a retyped é, a change of letter case like "TOLUENE", or a name whose leading BOM was dropped in the edit. RecordSet::NameToWrite applies this only to an edit of a current row. The windows that write names still need a look so they go through it.

The fixture gains Latin-1 rows 10 to 12 and 'Lake' at 13, so the insertion in the change-visibility test moves to 14. The lookup table should pin the three IgnoreCase "second" variants, where the exact row wins and otherwise the first in table order. It should also cover "Caf\uFFFD" under every rule, the upper-cased miss, and the ambiguous "Lak\uFFFD". A plain test should cover NameToWrite's four cases.

The environment and chemical windows also pick among case twins. Their O&K, Change and Delete should act only on the row picked, and tests there should check that as well.